The translation from our internal reading stages to the public `vantor_stage` values is a hand-written switch. It has to be edited every time a stage is added, and it can quietly drift from the public enum. I want the two kept in step automatically, with the build failing if they ever diverge.

Right now `public_stage` switches over every `ReadingStage` enumerator and returns the matching `VANTOR_STAGE_*` constant, with a fallback to `VANTOR_STAGE_NONE`. The two enums list the same stages, from none through eyes, arranged, version, grid, format and codewords to text. Probably the public enum already uses matching numbering, so the switch only repeats that ordering by hand. Its weakness is that a new stage compiles fine but quietly falls into the none fallback.

I'd make the ordering an explicit contract. A `static_assert` checks that `ReadingStage::version` equals `VANTOR_STAGE_VERSION` and `ReadingStage::text` equals `VANTOR_STAGE_TEXT`, and `public_stage` becomes a plain `static_cast`. The assert only spot-checks two points, not every stage. I should confirm that the `ReadingStage` definition is contiguous from none, and note beside both enums that they must stay aligned. A test should check that each reading stage maps to its public counterpart, especially none and text at the ends.